When a folder is scanned, a file found by the walk may have been replaced by a FIFO, device or other non-regular entry before the scan opens it. It should then be refused rather than read or waited on. A walked entry literally named "-" should also be read as a file, not as standard input. Progress reporting should count bytes read rather than sample frames.

Today scan_file takes only a name, with "-" meaning standard input, and treats every name as the user's own. It cannot tell a name typed on the command line from one that a directory walk has already checked as a regular file. So a walked entry that is swapped for something else between the walk and the open is opened like any user-named input, which could block or read the wrong thing. A walked file called "-" would also be taken as standard input. I am adding an input_kind argument, named or walked, defaulting to named so existing callers keep their behaviour. I use an enum rather than a bool so call sites say which kind they mean.

The read counter now counts bytes, so its comment changes. Any progress display that divides it by frames needs a look. The driver is also moving its descriptor and pipe handling into a separate input module. I still need to check that the walked case checks the opened descriptor itself, probably with fstat, rather than the path, and that it rejects non-regular files without waiting on them. Tests should cover a walked path replaced by a FIFO being refused without hanging, a walked file named "-" being scanned as a file, and user-named "-" still reading standard input.